The log helpers in the live RealTraffic run test mark "no line with this text" by returning the number of log lines. Callers then compare that against a second, fresh read of the log. The log can grow between the two reads, so a text that never appeared can look logged. That makes the reconnect checks in playAndCheck flaky in the wrong direction: they can pass when they should fail. "Not found" should be a fixed value that cannot be mistaken for a line index, whatever happens to the log afterwards.

Right now firstLogged copies log() once and returns the index of the first matching line, or lines.size() if nothing matches. logged then checks that result against log().size(), which reads the log a second time. playAndCheck does the same thing with EXPECT_LT(firstLogged(" RealTraffic re-connected"), log().size()). The program under test keeps writing to the log while the test runs. If a line arrives between the two reads, the second size is larger, and an index that meant "not found" passes as found. The cause is a sentinel that depends on a snapshot the caller never sees.

I am switching the sentinel to std::string::npos. It does not depend on the log at all, so logged becomes a single comparison against npos on one snapshot. In playAndCheck, the check that the reconnect line exists becomes EXPECT_TRUE(logged(...)), which also reads more plainly. The ordering check EXPECT_LT(firstLogged(gone), firstLogged(re-connected)) still fails when the "gone" line is missing, because npos is not less than anything. If only the "re-connected" line is missing, the ordering check passes against npos, but the separate logged check catches that case.

While I am in these helpers, firstLogged and countLogged each carry the same substring lambda. I will pull it into one static predicate and use the ranges versions of find_if and count_if. logged can be declared before or after firstLogged, since a member function body sees the whole class. Any other caller that compares firstLogged against a size probably needs a look, since it would now get npos instead. The test should pin down that an absent line reads as not logged even while the log keeps growing.